When a mandate file is read, a civic registration number of fewer than twelve characters always gets "19" put in front, so anyone born in 2000 or later ends up with the wrong century. Organisation numbers are left exactly as typed. Electronic mandate ids keep the zero-filling the file adds. The person number should carry the century it implies today, organisation numbers should be kept as their digits, and electronic ids should be shown without the padding zeros.

Today normalizedPersonNumber returns the text unchanged unless IsPersonNumber accepts it. If it does, the function prepends "19" to anything shorter than 12 characters and puts a hyphen after the eighth when the result is exactly 12 characters long. The century is hard-coded, so a ten-digit number for someone born in 2000 or later comes out wrong. I want to hand a valid person number to NormalizePersonNumber together with CurrentDate(), so the century follows from today's date, and stop building the string by hand. Text that CheckPersonNumber rejects stays as written, so the dialog can still show the user's input. Anything else is valid but not a person number, which is probably an organisation number. I take its digits, keep the last twelve, left-pad with zeros to twelve, and run them through FormatPersonNumber. Tests should pin down a ten-digit number born after 2000, a twelve-digit one, an organisation number, and invalid text that comes back untouched.

For electronic mandates the file zero-fills the id in Kontonummer. When CheckMandateId accepts the value, I strip the leading zeros before storing it in MdgList. Validation elsewhere still needs to insist that a 16-digit id starts with 9918. A test should check that a padded id loses its zeros and that an invalid id is kept as written.